The sampling algorithms in SampleNet (AIS, EPIS and loopy belief propagation) each start a run by checking the net is runnable and then resetting their own state: clearing the accumulated totals, resetting the weights, and for EPIS and LBP, resetting the messages. The same lines are repeated in each entry point, so it is easy for one algorithm to drift from the others or for a new one to forget a step. The reset should happen the same way, in one place, at the start of every run, with no change in behaviour.

Right now CheckRunnable is a const check. It returns the stored construction status if that is an error. It returns VYN_OUT_OF_RANGE, logged, when a node or its icpt is missing. Otherwise it returns VYN_NO_ERROR. After it, each caller does its own reset. BN_AIS_Sampling sets learningRate and the seed, then calls SetTotalTableToZero and InitAllWeights. BN_EPIS_Sampling and LBP call SetTotalTableToZero, InitAllWeights and InitAllMessages right away. The duplication is the whole problem.

I'll turn the check into a non-const StartRun(bool messages) that validates and then resets. The bool decides whether to also call InitAllMessages. AIS passes false, EPIS and LBP pass true. I could have added a separate reset helper and kept the check pure, but every caller does both in sequence anyway. Putting them in one call makes it impossible to check without resetting.

The reset must stay after validation, because the reset routines probably touch every node and its tables. One ordering shift: in AIS the totals and weights were reset after learningRate and seednumber were set, and now they are reset before. Those resets probably don't read either value, but I want to confirm that. The header comment needs updating to say what the function now does.

Tests should pin down that a repeated run gives the same result, which is what the loopy determinism and same-seed tests already check. I'm also adding a helper there that builds a random net with evidence, to cut repetition in those tests.